Dragging a borderless window by its caption is done by hand today. It polls the global mouse and moves the window itself, so it feels wrong under a real window manager and does not follow the window manager's own moving rules.

Centring also uses only the first display's usable size at 0,0, which goes wrong with more than one monitor. It can also leave a window partly off screen.

The window manager should move windows, and centring should respect the display the window is on.

Right now CPaintManagerUI handles a caption press itself. When InCaption says yes, it sets dragging_ and records Backend::GlobalMouse and the window position. On every move it calls MoveWindow with the mouse delta. This fights the window manager, and it depends on global mouse queries that some platforms do not support well. I'll replace it with an SDL hit-test callback that returns SDL_HITTEST_DRAGGABLE. The question "is this point a drag area" moves into a public const IsCaptionDragArea. It finds the control itself and returns false while a drop-down overlay is open, so that press goes to closing the drop-down. A window that is disabled behind a modal window answers "normal". Offscreen drivers may refuse the hit test, and I only warn about that when not in queue-wait mode. The click-through hint stops a press that focuses the window from being swallowed.

With GlobalMouse gone, ScreenSize also becomes UsableArea(window rect), which picks the display nearest the window. CenterWindow then centres on the parent or on that area. Afterwards it clamps the result so the window stays on screen, and the top-left wins when the window is larger, which keeps the caption visible. Tests should cover that clamp and IsCaptionDragArea's exclusions for buttons, focusable controls and an open overlay.